Emptying the Trash can wipe out restore information, or report success, when the Trash can't actually be read. If listing its items or their restore information fails (a failing disk, or the process still out of descriptors after waiting for them), emptying should change nothing and say, in the interface language, "Couldn't read the Trash: …" with the system's reason. Restore information that another program writes for an item still on its way must survive a concurrent emptying. And a stopped move should not sit waiting for descriptors just to clean up what killed moves left behind.

Today the emptying reads each part of a trash folder through `entryNames`, which keeps only the `names` from `readFolderNamesAt`. Whatever else that read reports, probably whether the listing was complete and why not, is dropped. A listing that fails at open or partway through a read therefore looks like a short or empty folder. `hasNoItem` makes this worse: with no files folder (-1) it answers that no item exists. So when the files listing can't be opened, every piece of restore information looks orphaned and can go. And when the info listing fails, the emptying still goes on removing items whose information it never saw. Either way the user is told nothing went wrong.

I want the emptying to track this. It should keep the errno of the first part it couldn't open or list in full, falling back to EIO when there is no errno. Then it refuses to remove anything rather than guess: without the restore information it can't tell whether each item's information may go. That error needs a path to the caller. I plan a failure result from the platform Trash that carries the unreadable errno next to the usual problems. The system access layer then turns it into the localized "Couldn't read the Trash: %@." with the system's text for the error. `empty()` should return the same English sentence, and that is what these tests compare against.

The orphan logic needs another look too. The `Orphan` enum only separates information of a removed item from information found before. That lets a second emptying take an item's information while this one removes the item, after which another program writes fresh information under the same name. This emptying would then delete that fresh information. I'd rather record the stat of the information this emptying read before removing the item. At removal time I keep anything written in the last minute unless it is that very file, unchanged: same device, inode, size, mtime and ctime. The change time catches a new file on a reused inode. A simpler rule, such as always keeping recent information, would strand the information of items this emptying itself just removed.

There is a separate wrinkle in moving to the Trash. Cleaning up after killed moves opens restore information to lock it. When a stop has already been requested, that cleanup shouldn't wait on `DescriptorBudget` for descriptors. The move itself should go through, and the leftover information is left for the next move.

The tests should pin each of these down. Using the listing fault helper, I fail the read with EIO or the open with EMFILE, for both "files" and "info". Each time I expect the exact reason, both folders unchanged, and then a clean emptying once the fault is gone. Patience drops to 20 ms so the descriptor wait ends quickly, and it is restored to `kPatience` afterwards. A separate test fails with EMFILE every openat that opens a part of a trash folder to list it. It expects the same "Too many open files" reason and no talk of a folder that isn't the user's. For the race, a hook on the entry "sub" inside x's folder swaps in new information for x. After emptying, only x.trashinfo should remain, with the other program's content. y's information was just written but is unchanged, so it should be gone. For the stop case, I fail the lock-opening openat, call `trashEntry` with a stopped token, and check three things: the move succeeds, `descriptorWaits` is unchanged, and the dead information remains until the next move clears it.

Where fault injection isn't available, each test skips with the helper's explanation rather than failing. I also add a test in the interface layer for the translated message, using a German translator.